The file dialog interface header also defines a scripted test double that answers dialogs from preset choices. Production code that only needs the interface pulls that double in. The double should live with the other test helpers, so the interface header declares just the abstract contract and tests keep using the scripted answers.

Right now the header declares FileChoice, FileDialogRequest and the abstract FileDialogs, with openFile and saveFile returning an optional FileChoice. It also defines ScriptedFileDialogs inline. That class records lastRequest and hands back nextOpen or nextSave through std::exchange, so each scripted answer is used once. Its comment says it also serves the batch front end, so I need to check whether any batch code relies on it. The double is only why the header includes <utility>. Once the class is gone, the interface header needs only <optional> and <string>.

I'm moving the class into its own testing header next to RecordingMessenger and ScriptedDesktopOpener. I'm not wrapping it in a build flag in place, because a separate header matches how the other test helpers are organised. Every test that constructs ScriptedFileDialogs has to include the new header, and so does any batch code that uses it. Its behaviour must stay the same. The existing tests already cover it: a scripted answer is returned once and then nullopt, and lastRequest captures the request.